The simulator's member functions use PascalCase names such as Trace, Config, HandleFrame, Bytes, LastMs, Read, Handle and Send. The rest of the Qt-based code, including signals like frameReceived and traced and Qt's own API, uses lowerCamelCase. The mix makes call sites read unevenly and makes it easy to guess the wrong spelling.

Bring the gateway session, the installation and its response type, the stream session and related helpers onto one lowerCamelCase convention for methods and free functions. This is a pure rename with no change in behaviour, so the network protocol, timing and trace text all stay exactly as they are.

GatewaySession currently buffers whatever readyRead delivers in Read. It skips bytes before the 0x01 packet start and traces how many it skipped. It cuts full packets of codec::kPacketSize and passes each one to Handle. Handle parses the request against the installation's gateway options and asks the installation to answer. Depending on the response it schedules a status-only or data answer through Send, which uses QTimer::singleShot and traces the outgoing packet. None of that logic is wrong. What bothers me is the naming. Methods like Trace, Config, HandleFrame, Bytes, LastMs and IsEmpty, and free functions like ParseRequestPacket, StatusAnswerPacket, DataAnswerPacket and codec::SpacedHex, all start with a capital letter. Meanwhile the signals on the same class, frameReceived and traced, and every Qt call around them are lowerCamelCase.

In this file the change is just spelling. Read, Handle and Send become read, handle and send, and the connect to QTcpSocket::readyRead has to point at &GatewaySession::read. Each call into SimInstallation becomes trace, config and handleFrame. SimResponse's accessors become bytes and lastMs. The packet helpers become parseRequestPacket, statusAnswerPacket and dataAnswerPacket, and codec::spacedHex replaces SpacedHex. Control flow stays as it is: the order of the statusBits check, the timeout check against options.timeoutMs, the lonely-ack handling gated on options.ackAsData, and the kMaxAnswerPayload length check. The trace strings stay character for character the same.

I could add lowerCamelCase aliases and keep the old names for a while. That would leave two spellings for every call and keep the inconsistency going, and this is internal simulator code, so I'm renaming outright. Every caller gets updated in the same change. The other files have to follow. SimInstallation's declaration and implementation cover fromJson, handleFrame, config, setTurnaroundMs, setGatewayOptions, meterCount, meterAt, meterByAddress, meterById, meterStates, trace, and the private dispatch and combine. SimResponse covers bytes, lastMs and isEmpty. StreamSession covers feed and dropPartialFrame, plus the assembler's dropped and feed. SimMeter's config and state also change. The anonymous-namespace helpers At and Shape in the installation source cannot become at or shape cleanly, because those names are too generic and could be confused with container members. So I'm naming them byteAt and frameShapeOf.

One subtle spot is a member function whose new name matches a local variable or parameter. In handle there is a local named bytes, holding the result of response.bytes(). That still works because the call is qualified through the object, but I'll check similar cases elsewhere. Renaming SimMeter's Config to config sits next to an m_config member, and it also lines up with SimInstallation's own config() accessor. That is fine, but any unqualified use inside those classes needs a look. The codec header and the packet-builder helpers are probably renamed in their own files too, and I need to confirm they all are so nothing still refers to the old spellings.

Because the connect calls take member-function pointers, a missed rename is a compile error, not a silent runtime miss, which makes the sweep fairly safe. Any place that uses string-based SIGNAL/SLOT or QMetaObject::invokeMethod with a method name would not be caught this way. I should grep for those, and for tests or tools that call the old names.

The tests should show that nothing observable changed. Sending a well-formed request packet must still produce a data answer with the same bytes after the response's last chunk time. A lone acknowledge to a command must still produce a status-only answer unless ackAsData is set. A packet with bad status bits must still get a failed status answer. Leading junk must still be skipped with the same trace line. Existing tests only need their call sites renamed, and they should pass unchanged otherwise.